The transfer window's control interface uses Portuguese verbs for opening and closing a device's transfer, while the surrounding ported code is moving to English member names. The open and close entry points and their private helpers should be renamed to clear English names so callers, tests and fakes read consistently. Behaviour must not change.

Today TransferWindowControl declares pure virtual abre and fecha. TransferWindowModel implements them by queuing doAbre and doFecha onto its own thread with Qt::QueuedConnection, so that an open and a close keep their order even when called from workers. I want openFor and closeFor on the interface, and applyOpen and applyClose for the queued bodies, because "do" adds nothing, while "apply" says that this is where the queued request takes effect. The "For" suffix makes clear that the call is per device code, not a plain show or hide. The comment about calls from any thread needs the new names too.

Since these are pure virtuals, every implementer and caller has to move together, or it will not build. That covers the transfer and copy routines, the cartridge image command, the WindowRecorder test fake and the model and window tests. The recorder's logged strings "abre %1"/"fecha %1" can probably stay, since tests likely match them, but that is worth checking. Existing tests on open and close order and on mayClose should pass unchanged.